The window event header and its SDL translation code do not follow the project's formatting conventions. Braces sit on the same line, enums are squeezed onto one line, and one-line ifs carry their body. Bring them in line so they read consistently and later diffs stay clean, with no change in behaviour.

WindowEvent puts its opening brace on the same line as the struct and as the Type enum. The Modifier enum, with Shift = 1, Ctrl = 2 and Alt = 4, is written on a single line. The trailing comments on the x/y, dx/dy and button members are padded out with extra spaces. In the translation code, Modifiers puts each `if (mod & KMOD_...)` on one line with its body, and PollWindowEvent does the same with `if (!SDL_PollEvent(&e)) return false;`. The switch statements there also open their brace on the same line. The content is correct and only the layout is out of step with the style elsewhere, which is probably enforced by a formatter config.

I am reformatting by hand to match: braces on their own line, one enumerator per line, bodies of single-statement ifs on the next line, and trailing comments aligned with a single gap. I am leaving the `case ...: out.type = ...; break;` lines compact, as they already are. Enumerator values, member defaults and declaration order must stay as they are, because the input layer's table depends on them. There is no behaviour to test. A clean build, plus checking that a formatter run leaves these files untouched, is the check.